Voice list files are handled in ways that surprise users. A relative row is resolved against whatever folder the program runs from, not the folder of the list file. Exporting over a GBK list rewrites the whole file as UTF-8 and drops its original bytes. Empty files, WAVE files, UTF-16 files, files without a [ZuLibItem] section, FIFOs and devices are read without complaint, and reading a FIFO can hang. What we want: rows resolve against the list file's folder; exports keep the file's encoding and any lines they do not touch; anything that is not a list file is refused with a clear reason.

Today the list tests build lists through a static `ListOf` that calls `Assign(paths)` with no notion of a base folder. That matches how rows behave now: a row such as `a.wav` is taken relative to the current folder. One existing test, `ExportOverGbkFileWritesUtf8`, fixes the current export behaviour. A GBK file that is loaded and exported again comes back entirely as UTF-8. In the parameterised load suite, `NoSection`, `EmptyFile` and `BinaryFile` all load as an empty list, so anything at all passes for an empty list file.

The problem with relative rows is that a list only means something next to its sounds. Someone who runs `build proj/list.ini` from the folder above expects `snd/a.wav` to mean `proj/snd/a.wav`. So the list has to remember its folder and offer resolved paths next to the raw rows. The raw rows stay as the user wrote them, because the GUI and `show` display them that way. I give `ListOf` access to the fixture and have it pass `m_dir` as the base folder, since the test list files live there. On export, rows are kept verbatim only when the target lies in the same folder. "Same" means the same directory by device and inode, so a symlinked folder or a path like `./proj/./` still counts. Anywhere else, rows are written as their resolved absolute paths. Absolute rows and empty rows pass through unchanged either way. The test switches the current folder with a small RAII `InFolder` guard that restores it afterwards. It exports to each kind of target, checks the stored rows, then reloads and compares the resolved paths after `weakly_canonical`, skipping empty ones.

For encoding, the test expectation changes to "the GBK file keeps its bytes". An export that adds a row GBK can hold, such as 语音, stays GBK with CRLF. A row GBK cannot hold, such as ♪🎵, turns the whole file into UTF-8 and keeps the comment line. A file with a stray byte that is not GBK keeps that byte when nothing forces a conversion. When a conversion is forced, the export is refused with "line 1 is not valid GBK" and the file stays as it was. A UTF-8 file with spaced `ZuCount = 1` and a quoted value survives byte for byte. A path that is not UTF-8 is refused with "row 1: a path that is not valid UTF-8". Each successful case also reads the file back to check that the rows round-trip.

Refusals need to be symmetric. Export refuses `MAX_LIST_ROWS + 1` rows, naming "1000001 rows" and leaving the previous file alone. It also refuses to write to a FIFO. That must fail at once, not block waiting for a writer, and the FIFO must still be a FIFO afterwards.

On the load side, a missing `[ZuLibItem]` section becomes an error. That covers the empty file, the WAVE file and a UTF-16 file with a BOM, which reads as garbage. All but the UTF-16 file move from the load suite into `UnreadableFilesKeepTheListAndSayWhy` with "not a voice list file". A FIFO and `/dev/zero` are refused as not regular files. The device case is skipped where `/dev/zero` does not exist. A section without a count still loads as an empty list, so `SectionWithoutCount` replaces the removed load cases.

Elsewhere, the CLI `show --json` gains `folder` and `resolved` fields. The CLI and window tests probably need matching cases for relative rows and for refused inputs.